The sprite and skin tables reach the network and sound through a hook table of their own. Every other call from the views and the scene goes through the one import table that the program fills at start-up. That leaves two mechanisms to fill, to check and to stub in tests. The skin code's calls should live in the same import table and be filled by the program with the rest. Behaviour and the tests' ability to stand in for sound and the network must stay as they are.

Today the skin reader calls through a global SpriteHooks table of type FSpriteHooks, declared in r_spritehooks.h. That table covers gender and player-class lookups, FindSound, adding player sounds from a lump or as an alias, and hashing and shrinking the sound lists once skins have added theirs. Each caller checks for null and falls back: gender 0, class -1 (which removes the skin), and sound id 0. The views and the scene already use ViewImports, which D_FillViewImports fills. Keeping a second table only means one more thing to wire up and to reset in tests. I'll add a Sprites group to FViewImports with the same seven signatures, so the skin code only swaps its prefix. The program side gets a fill step that points the entries at D_GenderToInt, D_PlayerClassToInt and the S_ sound functions. It is called from D_FillViewImports after the drawer and scene fills. S_FindSound's result needs wrapping in a small lambda that converts it to int. The other entries take the functions directly.

I'll keep the null checks in the skin code, because a test fixture may leave some entries empty. The header comment and the file's opening comment need to name the sprite tables too. Whether D_CheckViewImports should now reject empty Sprites entries still needs a look. The sprite-table test fixture should save, replace and restore ViewImports.Sprites instead of SpriteHooks. Its tests should pin three things. The gender value is read through the table. An unknown class removes the skin. Hash and Shrink run only when there are more skins than player classes.